Under a dark desktop theme, the loan window's form becomes hard or impossible to read. Its captions and input fields use fixed dark-on-light colours, but the area behind them takes on the dark theme's background, so black captions end up on a near-black ground. The form area should stay light and readable whatever the desktop theme is. The menu bar and toolbar should still follow the desktop.

The form in Dlg_Loan::CreateControls lives in an AnchoredArea, the "ContentArea". It inherits the application palette and has no background of its own. The captions, such as the QLabel "StaticText1", are painted black on purpose, and the fields are also dark-on-light. When the application palette is dark, the area shows the dark Window colour behind those fixed black captions, and they become unreadable.

I could recolour every caption and field to follow the palette. But the fixed colours are part of how the form looks, and changing them touches many widgets. A smaller fix is to pin the form itself to a light look. I give m_area the style's standardPalette(), which is the light palette, and turn on setAutoFillBackground so the area actually paints that Window colour instead of showing the parent's dark background through it. Doing this on m_area alone keeps the menu bar and toolbar on the desktop palette, which is the point.

The test should set a dark QApplication palette before the window opens, because the palette is inherited when the widget is created. It should restore the old palette afterwards so other tests are unaffected. Inside that, it grabs the central widget and samples a pixel near the bottom-left corner, which is most likely bare form background. It requires that pixel's lightness to be above 180. It also checks that the StaticText1 caption's WindowText is still black, so a later fix cannot pass by turning the captions light instead.